Multipart form field names of any length are accepted today, but HttpRequest_getParameter can only look up names that fit in its 256-byte buffer. A longer field can never be read back, or is read under a shorter name. Such a request should be refused with a 400 "Parameter name too long", and names up to 255 bytes must keep working.

HttpRequest_getParameter formats the name into 256 bytes, so any field name over 255 bytes can never be asked for. It sits in the request unreadable, or a truncated lookup may match it under the wrong name. I want one limit, HttpLexer_MaxNameLength at 255 decoded bytes, applied by a single check for query and path parameters, urlencoded bodies and multipart fields alike. The refusal should reuse the same 400 message, "Parameter name too long", through the refused out-parameter of HttpLexer_parseMultipart. Refusing is better than silently dropping the field, because the client learns the form is wrong. A configurable cap also matches how HttpLexer_MaxParts and HttpLexer_MaxParameters are handled.

For the multipart test, the boundary sits exactly at 255 and 256, and each length is tried both as a plain field and with a filename. File parts probably go down a different path, so both need covering. At 255 the parse succeeds and HttpRequest_getPart finds the part by its full name. At 256 it fails, and refused holds the exact message.